During a run the log keeps every line in memory, and the result window copies those lines out of the log before it opens. A very long run can therefore use a large amount of memory. The log is moving to a store that keeps only its newest lines in memory and the rest in a temporary file. The result window, the error-only view and saving from the window all need to keep working with such a log. Paging should show every line correctly, whether it is first, middle or last, and a save should write every line in order.

At present the result window holds references to two `std::vector<std::wstring>`, one for all lines and one for the error lines, and indexes them directly. `ShowPage` loops from `firstLine_` up to `min(size, firstLine_ + kResultPageLines)` and concatenates the lines. The errors-only button is enabled when the error vector is non-empty and its size differs from the main one. A save hands the vector to the writer through `request.lines`. `ShowRunResult` obtains those vectors from `log.lines()` and `log.errorLines()`, and those calls return copies under the lock. Each time the dialog opens, the whole run is duplicated in memory. That is exactly what the new spill-to-file store is meant to avoid.

I am changing the window so that it holds `const LineSource&` for the lines and a nullable `const LineSource*` for the errors. It will read one page at a time with `Read(first, count, callback, error)`. The log's stores already implement this interface, and the writer now accepts one through `request.source`. The window never owns lines, and the sources must not change while it is modal. I will note that in the header. Another option would be to keep vectors and materialise only the current page from the log into one. But the writer already walks a source with `ReadAll`, so taking the source directly is simpler and lets the save stream without any copy. The empty check becomes `size() > 0` because the interface has no `empty()`.

Read errors need a decision. In the page view I ignore the error code, and a page whose read fails shows the lines read up to that point. I will comment on this rather than add a message box, since a paging action is not a good place to show one. The save path already reports a failed read as a write failure through `readError` or `ERROR_READ_FAULT`.

Callers and tests still pass vectors, so I am keeping the vector overload of `ShowResultWindow`. It wraps both vectors in `VectorLines` and forwards to the new overload. `ShowRunResult` switches to `log.allLines()` and `log.errors()`, which return references to the stores. The Errors-only window is probably built from `errorLines_` in the same way, so it also needs a check that it accepts a `LineSource`.

The test should fill a `LogBuffer` with a small memory bound and a spill folder, and use more than a thousand lines, every third one carrying an error. It should assert that most of the lines really are in the file. Then it should page through the window and check the first page, a middle page, the partial last page, and the last line in the edit box, and page back to the start. The error-only window should show its own first and last pages. A save should produce every line, in order, in the file.